The keyboard focus mark in our controls is a one-pixel frame in the raw highlight colour. On some backgrounds it is barely visible. Controls that Qt draws itself, such as check boxes and message-box buttons, show Fusion's faint mark instead. Every focused control should show one clear ring that stands at least 4.5:1 against its background, so keyboard users can always see where they are.

Today the local helper desenhaFoco paints a single-pixel rectangle in the palette's Highlight colour just inside the control. It does this only after the keyboard has moved focus in the window. Nothing checks that the colour stands out from the surface beneath it. The form's focus band around picture boxes also fills with raw Highlight. Qt-drawn controls go through plain Fusion, whose focused push button gets only a thin edge line. So the mark is inconsistent and can fall below readable contrast.

In the header I declare one shared drawing routine. It takes the background colour alongside the highlight, because contrast depends on what the ring lies on. I also declare a colour helper, a contrast function measured the accessibility-guideline way, and a style factory. The factory will be a proxy around Fusion that swaps PE_FrameFocusRect for our ring. For PE_PanelButtonCommand, it clears State_HasFocus before delegating, then draws our ring inset by two pixels when the focus came from the keyboard. A proxy style is better than restyling each widget because Qt's own dialogs are reached too.

CorDeFoco steps the highlight toward black or white in tenths, for at most ten steps. That upper bound needs care. Both main functions must call setStyle with the new style. The form's focus band must use the adjusted colour. Tests should pin Contraste at its extremes, 21 for black on white and 1 for identical colours. They should also check that CorDeFoco reaches at least 4.5:1 on light, dark and mid-grey backgrounds.